The gallery test that photographs every window the way the program shows it does not yet include the solar-thermal page. The shipped projects have no solar plant, so that page never appears in the gallery. It should be shown for the first project, filled with a named plant on its own data sheet, and captured as picture 186. This keeps its layout and feed-in table under visual review like the other windows.

The GalerieTest case EveryWindowAsTheProgramShowsIt walks through the project windows in separate blocks. Each block opens one window, captures it with bild, hides it, and calls warte. The block before this gap shows the storage sketch from the hot-water page and then calls VersteckeSheet on the project. No block builds CSolarPage, so the solar-thermal page has no picture. Since the shipped projects contain no solar plant, waiting for the program to open the page on its own will never produce one. I will build the page directly: a CSolarPage with index 0, added to a fresh COBTDatenSheet that is bound to the first project's document. Then I initialise it with the project name and a plant name chosen for the picture, "Instalacja solarna". The page has to be declared before the sheet so that it outlives the sheet. That ordering needs a comment, because the sheet probably refers to its pages when it is destroyed.

I need to include pages/SolarPage.h, plus ui/grid_control.h so I can reach the grid. Before taking the picture, the test should confirm three things. First, sheet.create() succeeds. Second, GetGrid() is not null. Third, the first row of the feed-in table has a non-empty entry in column 1, which guards against photographing an empty table. I will resize the sheet widget to its sizeHint, take picture 186, then hide the widget and wait, the same way the other blocks do.